When a table is rebuilt to a new structure, its index tags are read before the table is held exclusive. Another user can add a tag in that window, or hold the table and its index, and the rebuild then works from a stale or wrong tag list. The tags must reflect the table as it stands once it is held.

In rebuild, oldTags is taken from tables::indexTags(files.table.index) right after CARCHNUE is assigned and index auto-open is switched off. Only afterwards does the code reset NACTUAL, close everything into area one and call holdExclusive on files.table.dbf. Between those two points the table is still open to others. Another user can add a tag, which the list then misses. Or they can hold the table, and with it its index, while we read it, so the read may probably fail or come back incomplete.

The fix is to move the tag read to just after holdExclusive succeeds and before DBCREATE. From then on nobody else can touch the index. If holdExclusive fails, rebuild returns early, so nothing needs the tags on that path. I should check that nothing between the old and new positions uses oldTags. A test should add a tag from a second session before the hold and confirm that the rebuilt table has it.